The test double for the application cannot imitate what the real generate command does to the project. For example, when a run has no name, the save dialog stores the chosen name in the project. Tests of panel behaviour after conversion need the fake to apply such side effects, so that these flows can be checked.

Right now PanelsApplication::StartConversion just records the "StartConversion" call and returns 1. It never touches `model`. That means a test cannot reproduce the real application's behaviour, where starting a conversion may change the ConvertInfo. The case I care about is a run without a name: the save dialog writes the chosen name into the project. Panels that read the model after generating will see stale data in tests.

I could hard-code the name-storing behaviour into the fake. I would rather let each test say what happens, so I'm adding a std::function member that takes ConvertInfo& and is called after the call is recorded, only if it is set. That keeps every existing test unchanged. I need the functional include for it. A test should set the hook, trigger generate, and check that the panel reflects the updated model. It should also confirm the call log still holds "StartConversion".